Passwords carried in URLs reach log files. Only libcurl failure details are cleaned today, and only against the one request's URL, so a script's, server's or download's URL written elsewhere keeps its password. Log files are read and passed on by other people, so every logged entry should have URL passwords masked.

Today CurlResult::of builds its detail text with a private withoutPassword helper. That helper takes the password of the ending's URL, in both its decoded and encoded form, and replaces each with "****". It only knows that one URL, and it lives inside CurlResult. LogUtils::writeLogLine and LogUtils::update write messages exactly as they are given. So any URL holding a password that reaches a log line another way stays readable in the file.

I will move the masking into a shared platform/urlpasswords helper, UrlPasswords::removedFrom. It has a form that takes a URL, which CurlResult::of uses in place of its own helper. It also has a form that takes only text, which the two logging functions apply to every entry. The text-only form probably has to find URL userinfo inside arbitrary text, since no URL is passed with it. The cases to handle are percent-encoded passwords, URLs with a user but no password, and text that contains no URL at all. A test should check that both a logged line and a curl failure detail show "****" in place of the password, and that text without a URL comes out unchanged.